Line settings the serial port cannot take go unnoticed today. Open reports success even when the baud rate, parity or another setting was refused, and changing settings on an open port fails silently. The same is true when DTR and RTS cannot be dropped on a real adapter. Port errors also reach only a single listener, so the window cannot learn that an adapter was unplugged while the link owns the port. I want refused settings reported with the name of the setting. I also want port failures to reach every interested listener.

Right now ApplyLineSettings calls the five QSerialPort setters and ignores what they return. Open drops DTR and RTS unconditionally, on the grounds that a pseudo-terminal lacks those lines. Errors travel through one std::function pair, OnBufferReceived and OnError, which means whoever assigns last wins. The link takes over both, and the window is shut out. I'll make TSerialPort a QObject that emits BufferReceived and ErrorOccurred signals, switch ErrorString to QString, and have TQtSerialPort derive only from it. ListSerialPorts moves into this header because the base no longer pulls in QStringList. The destructor should block signals rather than clear callbacks.

ApplyLineSettings will return false and set FError to "The %1 cannot be set" with the setting's name. While the setters run, FConfiguring marks the port as configuring so that PortError probably doesn't raise a second report for the same failure. Open closes the port on failure and keeps the error text. SetLineSettings on an open port goes through Fail instead. Dropping the modem lines becomes an error only when the name does not resolve to a pseudo-terminal, because the simulator runs on one. The link connects to the signals, and the call sites and tests that streamed ErrorString need toStdString. A test should set baud rate 0 on a simulated port and pin down three things: exactly one error naming "baud rate", a failed reopen, and a clean reopen once the defaults are restored.